The graph-file test source has drifted from the project's formatting style. Several lines run past the column limit: the bit-for-bit comparison in the cell round-trip test, the list of cell cases, the string concatenation in the `withRows` helper, and the immediately-invoked lambdas in the bad-file cases. Others are hand-wrapped in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so formatting noise does not mix with real edits. No test's behaviour, name or expected value should change.

Today the file builds and its tests mean what they should. The problem is layout only. In `ComeBackBitForBit` the `EXPECT_TRUE` holds the whole ternary on one long line: NaN on one side, value equality plus matching `signbit` on the other. The `INSTANTIATE_TEST_SUITE_P` for `GraphFileCells` packs its first cases into the first line of `::testing::Values(`, so every case after it is indented far to the right. In `withRows` the line break falls in the middle of the literal chain. The `truncated_in_the_table` and `last_bytes_cut` cases open their lambda on the same line as the case name and put `}(), kBroken},` on one closing line. A formatter pass would rewrite all of these.

I want the file to match the formatter's own output, so I reflow rather than restructure. I could pull the NaN-or-signbit check into a small named predicate, or lift the two truncation lambdas into named helpers like `withRows`. Either would shorten the lines. But that is a design change wearing a formatting label, and it would make this edit harder to check. Keeping the expressions exactly as they are means a reader only has to confirm that whitespace and line breaks moved.

There are a few spots to watch even in a pure reflow. In `withRows` the break moves from after `"\"data\": {\"name\": \"\", \"columns\": "` to just before that literal, and `"]}\n}\n"` gets its own line. Every literal and every `+` operand must stay in the same order, because the bytes produced feed the bad-file cases. The immediately-invoked lambdas must keep their trailing `()`. Otherwise the `BadFileCase` field would receive a lambda instead of a string, and the code would likely fail to compile rather than misbehave quietly. In the cell cases, some pairs now share a line, such as `zero` with `negative_zero` and `third` with `infinity`. The order of cases inside `Values` must not change, and each `CellCase` name string must stay the same. The name generator returns `info.param.name`, so those names are the test identifiers anyone filters on.

The ternary in `ComeBackBitForBit` breaks before the `:` and lines it up under the `?`. Precedence does not change: `&&` still binds tighter than `?:`, so the non-NaN branch is still both conditions together. I check this carefully because a misplaced break there would be easy to misread later as a logic change.

The same style pass reaches the serializer source. There the `flags` array in `appendFont` goes to one entry per line, the `else` in `appendTitles` gets its own line, and the long `table.fault` assignment wraps. That file also gains new helpers for walking JSON strings and keys near `findDataRows`. Those helpers are real logic and should be judged on their own. In the test file, only the reflow belongs in this change, and I would not add test cases for the new helpers under a formatting label.

No new test is needed. The check is that the existing parameterized suites produce the same set of test names and the same results as before. I also confirm that running the formatter on the file afterwards is a no-op, which is the point of the change.